The tray process only tears itself down cleanly on the normal path, after the tray's loop returns. If start-up stops early (for example when the EULA is refused) or something throws partway through building the parts, cleanup is skipped. The worker pool is not shut down, the notifier can stay installed after it is gone, and the dashboard is not stopped first. A single failing cleanup step also skips everything after it, including releasing the instance lock. Every way out of the tray process should run the full shutdown, in reverse start-up order, and keep going past failures.

Right now run_tray_process is one long function. It holds the splash, the instance manager, the heartbeat thread, the notifier, the local servers, the update checker, the dashboard, the controller, the backends and the tray as locals. Teardown is written inline at the bottom. The signal thread is joined, the exit step is cleared, the slots are uninstalled, then the probe and GTK backend are reset, then dashboard.stop_blocking, install_notifier(nullptr), the heartbeat join, release_tray_lock and shutdown_worker_pool_blocking. Only the lock release has its own try/catch. The EULA refusal returns before any of that, so the worker pool is never shut down on that path. An exception thrown while building, say, the LocalServers or the ServiceController unwinds the locals but skips the explicit steps. The global notifier pointer then still points at a destroyed DesktopNotifier, and the dashboard is destroyed without being stopped first. A throw from stop_blocking skips the lock release and the pool shutdown.

The root cause is that the lifetime of the parts and the teardown sequence live in two different places: scope for the first, straight-line code at the end for the second. I want the parts to be members of one object. Start-up fills them in order, and a single shut_down_blocking is called from run() both on normal return and from a catch (...) that rethrows. start_up returns an optional exit status, so an early exit like the EULA refusal or take_lock ending things still falls through to the same teardown. Each step checks whether its part exists, because start-up may have stopped anywhere.

I could have kept the function and added more RAII guards like the existing CloseSplash struct. But the order matters across many parts, and some steps are calls rather than destructors: stop_blocking, install_notifier(nullptr), release_tray_lock, the pool shutdown. Guards scattered through a function would make that order hard to read. A class with an explicit reverse-order step list, plus member declaration order that matches it, keeps both visible. The Gateway already has a step helper that catches and logs per step. I'll move that into a shared shutdown_step so both processes behave the same and a failing step never stops the next one. The Gateway's step then delegates to it and keeps its behaviour; the helper probably logs the same "Shutdown step failed" message.

The ordering has details that need care. The signal watch calls tray_->action_quit, so it must be joined before tray_ is reset. It is also declared last, so the implicit destructor stops it first too. The dashboard's routes reach the controller, so the dashboard stops serving before controller_ is reset. The dashboard server object itself is reset only after the controller, which holds a reference to it. Tray hooks and the dashboard factory now capture this instead of locals, which holds up only because tray_ and dashboard_ are gone before the members they use. heartbeat_mu_ and heartbeat_cv_ are declared before heartbeat_, and the heartbeat is joined before instance_'s lock is released. The instance manager is kept only once take_lock succeeds, so the lock is never released when it was never taken. The splash closes last, replacing CloseSplash. LaunchAtLogin, AboutSources and the browser become members, because the tray keeps pointers to them.

Signal masking moves into the constructor so it still happens before any thread starts. Logging setup failure still returns 1 before anything else is built. tray_->run() keeps its catch of std::exception that maps to status 1.

For tests, the shared step helper should be pinned down: a throwing step is logged and the next step still runs. The whole process is hard to drive in a unit test. Probably the useful check is that an early exit and a throw during start-up both reach the pool shutdown and leave no notifier installed. Alongside this, the tray core gains a case where the quit waits on the tray's clock for a slow service to go. That guards the quit path the signal watch and the exit step both use.